The free-draw load/save pop-up trusts the thumbnail file alone. A slot whose thumbnail is missing shows a blank and cannot be loaded, even when its picture is fine. A slot with a thumbnail but an unreadable picture is offered, and loading it silently does nothing. Saving over a slot whose thumbnail is gone skips the overwrite question. Slots should instead be offered according to the picture: thumbnails should be repaired when they can be, and failures should be logged.

Separately, Prismburst should wait for its Save and Load narration to finish. The other tools should keep playing it without waiting.

Today `ShowLoadSavePopup` decides whether a slot "has a picture" from two things: the slot's tool word, and whether `dv::FileSystem::FileExists` finds the thumbnail. If the thumbnail is there, it is loaded and the slot is tappable. Otherwise a blank `A7_SaveSlot` animation goes in and `hasPicture` is cleared. `LoadSave` repeats the same thumbnail existence check before asking the overwrite question, and calls `m_canvas.Load` without looking at the result. So the thumbnail stands in for the picture everywhere. A missing thumbnail hides a good picture from loading and lets a save overwrite it without asking. A present thumbnail over a bad picture offers a load that quietly leaves the page unchanged.

I want to separate two ideas that `hasPicture` currently merges. The first is whether the slot holds a picture the pop-up offers. The second is whether a thumbnail is actually on screen. `SlotRecord` gets a `thumbnailShown` flag next to `hasPicture`, and both are reset for every slot each time the pop-up opens. The hit test in `TouchLoadSavePopup` then has to use `thumbnailShown`, because it tests the drawn thumbnail rectangle. `hasPicture` can now be true while a blank is drawn. The touch loop in the coloring-book scene needs the same switch. Blank slots are probably handled through their own animations, but I still need to check that.

The per-slot decision goes into an `OfferPicture` helper. For loading, the picture must read (`m_canvas.IsSaved`). For saving, a whole thumbnail is enough to ask before overwriting. A slot with a faulty thumbnail still gets the question when its picture reads. Erring toward asking is the right direction, and it avoids reading every picture just to open the save pop-up. When the thumbnail is missing or damaged, which `ThumbnailFault` names, I rebuild it from the picture and then show it. If the rebuild fails, the slot stays offered but shows a blank. Every refusal and every rebuild is logged through `AutomationPrintf` so automation can see it. I considered simply checking that the picture file exists instead of the thumbnail. That would still offer pictures that do not read, and it would leave a broken thumbnail with nothing to draw.

On the write side, `SavePicture` should go through one `WritePicture` helper that writes the picture, the thumbnail and the gallery copy. It returns false, naming the picture, when the picture did not get written, and it names a thumbnail that failed. The slot word is still written only after success. Now the thumbnail write is also already tried by then, rather than after the word. With all file checks going through the canvas helpers, the `FileSystem` include can go.

`SlotTool` becomes public and names slot words that no tool writes. The A8 gallery can then use it instead of testing the raw word for non-zero, so an unknown word counts as empty there as it does in the tools.

The narration change is small. The tool description gains `popupNarrationWaited`, and the Save and Load popup clips pass its negation where `true` is passed today. My reading of `QueueClip` is that `true` plays the clip as a copy without holding the sequencer. Each tool's description must set the flag, with Prismburst alone waiting. A test should enter each tool and tap Save and then Load. After the clip is heard, the main sequencer should be non-empty only for Prismburst, and empty for every tool shortly after. A touch beside the pop-up must still close it. Further tests should cover a missing thumbnail being rebuilt and shown, an unreadable picture not being offered for loading, and the overwrite question appearing when the thumbnail is gone but the picture reads.